When the link log's thread ends, the log loses data. It only writes expressions that arrived whole. If a peer's bytes stop partway through an expression, the tokens that did arrive never appear, and the log gives no sign that anything was cut. The final flush is also limited to a fixed time. While it runs, the logged link keeps mirroring traffic, so the end of the log can race with new writes. I want the end of the log to record everything that crossed, including a partial expression. That should be followed by the failure line with the right error code, and nothing should be logged after it.

Today Thread1 loops on logWholeExpression with finalPass false. A kLinkFailed result sets failed, and a kLogEnded result sets a separate ended flag. After the loop, logWhatIsWhole(failed) makes repeated passes over readLink and writeLinkThread, skipping the failed one. It calls logWholeExpression with finalPass true and stops after kPassMilliseconds. It returns another link that broke during those passes, and then logLinkError writes a line for each failed link. A final pass waits for nothing, so a partial expression comes back as kIncomplete and is left unread for good. Those tokens never reach the log. The failure line also reads the link's error only at the very end, after a good deal more has happened on the link.

There are two root causes. The end of the log reuses the "only whole expressions" rule that suits the running loop. And the end runs without holding the logged link's lock, so mirroring carries on while it works and a put can land after the log considers itself done. The time bound exists only because nothing stops new data from arriving.

I'll split the reading into three kinds of pass. In the running pass, the rest of an expression gets a short wait. In the arrived pass, nothing is waited for and a partial expression stays unread. In the ending pass, nothing is waited for and whatever came of a partial expression is logged. When a failure is met during the running or arrived pass, its code is captured into failure at that moment, and the line is written only at the end, in the ending pass, using that stored code. A negative failure means the line was already written, as in the kLogEnded case. That lets me fold the old ended flag into failed and drop the separate flag. I considered keeping logWhatIsWhole and adding a flag for cut expressions, but its loop of repeated passes with a deadline is exactly what I want to remove.

At the end, logTheRest takes a QVLinkLockGuard on readLink, which is also the logged link's lock. Under that lock it logs what is there on each link that did not fail. Then it logs the failed link's remains followed by its line, but only if failure is non-negative. It calls endThread while still holding the lock, so a put made after that finds the log no longer ready. logWhatIsWhole, which serves arrival requests, also holds the lock. It returns at the first link that fails or ends the log. When the log ended, it sets failure to -1. Whatever it leaves unlogged on the other link is picked up later by logTheRest. The ready != 0 && ready != 1 branch needs a look to make sure it still reaches logTheRest properly with failed unset.

Some edge cases need care. A link that refuses a mark has no expression to cut, and in the ending pass it should write only the failure line. For that I use the stored code if there is one, otherwise its current error, with a fallback of 8. Links that share input could keep each other looping. How logWhileThere decides that nothing more is there, probably by watching where the shared input ends, needs care so that it stops without a timer. Also, kPassMilliseconds goes away, and so does the old logLinkError without an error argument.

The fuzzer should feed the same bytes as a peer's input and read them expression by expression until the link fails. The bytes often end inside an expression. It should check that every read the link ended closes with a failure line, and that line widths still hold. A focused test should also pin down that a cut expression's tokens appear before the line, and that nothing is logged after the log stops being ready.